Today, UpdateParameters copies a fresh parameter block over a stage's copy without re-initialising the stage. A block that changes a width or other size the stage built its tables or rings from at init leaves later Process calls using state that no longer matches the parameters. Such an update should be refused with status 151/2005, leaving every stage's copy unchanged, while harmless updates still go through.

Right now a stage descriptor carries only the type, the block size and the four entry points. UpdateParameters has no way to know which fields a stage froze into its private state at init. LineDifference sizes its rings from dwWidth, yet its process step reads dwWidth again from the live block, so a wider width after an update walks past the rings. The pack tables have the same issue with line geometry. Re-running init on every update would change the documented "no re-initialisation" meaning and would drop held lines. So instead I give each descriptor an optional keepsSizes check. It compares the kept block with the fresh one, and it stays null for stages that read every size on each call. I also add a name to each row so the stage-list trace can print it from the table.

UpdateParameters has to run every check before it copies anything, so a refusal leaves no stage partly updated. The table rows need the new fields, probably built from a SameFields template over the size fields. A test should change LineDifference's width through an update and expect 151/2005 with the old block kept. It should also confirm that changing a field that is not a size is still accepted.